When the PostgreSQL archive server's host freezes or the network drops, the archive connection can hang for many minutes before the system's TCP timeout ends it. A statement the server never finishes can also block indefinitely. Dead connections and runaway statements should fail within a bounded, short time.

Today the only bound on a PostgreSQL connection is connectTimeoutSeconds, passed to libpq as connect_timeout through setConnectOptions. That covers only establishing the connection. Once it is up, a silent peer leaves us waiting on the operating system's TCP timeout, and the server will run a slow statement for as long as it likes. I want libpq keepalives with short idle, interval and count values, so a dead idle link ends after idle plus interval times count seconds. Keepalives are not sent while sent data waits for an acknowledgement, so tcp_user_timeout covers that case. I keep every value as a named constant in the class next to connectTimeoutSeconds, and a small helper builds the semicolon-separated option string.

The statement timeout is a server session setting, not a connect option. I set it with SET statement_timeout in milliseconds, and only for PostgreSQL. I set it after the migrations succeed, because building an index over a large archive could take longer than the limit. A test should check that the option string holds each constant and that statement_timeout is in effect after connect.